Reading a chemistry file with many molecules works badly today. One molecule that Open Babel cannot read stops the whole file, so every good molecule after it is lost. All entries are collected before any is prepared, even for very large files. An oversized molecule goes through full perception before it is refused. Atoms with no element (dummy or query atoms) are let through, and a malformed SMILES string goes straight to the parser. A bad molecule should be reported in its own place while reading goes on, results should flow out as they are read, and such inputs should be refused early with a clear reason.

Right now `read_molecules` opens the file, points an `OBConversion` at the stream and loops on reads into a vector. When a read fails, it pushes one `damaged` entry and breaks. So in a multi-molecule file, one broken molecule hides everything after it. The loop also has to guess where the file ends from failed reads, reader complaints and blank trailing text. The atom-count limit only runs later, in `check_molecule` inside `finish` in the sources code, which is after `perceive` has already worked over the whole molecule. No check looks for atoms with atomic number zero.

For formats whose records can be cut apart before Open Babel sees them, I want to split the file into records and read each one alone with `ReadString`. A broken record then gives a damaged entry under its own index and title, and the next record is read as normal. The splitting goes behind a record reader that is chosen by a layout taken from the format code. That code is the explicit `--format` value, or else the file extension in lower case. Formats with no splitter use a `whole` layout: the reader hands over the text, and I keep the old sequential loop over it, moved into `read_in_sequence` and working on a string stream. Inside such a file reading still cannot resume after a failure, so that path stays as it is. If a whole-layout record arrives already marked damaged, it goes through `read_record` and gives one damaged entry. The record reader itself, its layouts and the `damage` and `title` fields still need a careful look, since the split must agree with how Open Babel reads each format.

To stream, `read_molecules` takes a callback and passes each entry on as soon as it is ready. It keeps a count so it can still throw "no molecule in the file". The vector form stays as a thin wrapper for the callers that want it. On the sources side, `prepare_chemistry_file` has to stream as well, and there is a catch there. A `ToolError` thrown from the consumer's own callback passes through `read_molecules`, and it must not be turned into a skipped-file entry. So I record what the callback threw and rethrow that, and only a real file-level failure becomes `skipped_file`. Keyword-input detection should also read only the start of the file rather than all of it.

Inside `complete` I check the atoms before perceiving: the count goes through the new `check_atom_count`, and any atom with atomic number zero is refused with its index. `check_molecule` runs right after `perceive`, and it leaves `finish`, so a molecule that fails gets its error as a read error through the same catch. Pulling the count message out into `atom_count_damage` lets other code, probably the record reader, give the same text without throwing. For `read_smiles`, a `smiles_damage` check runs first and returns a damaged entry at index 1 under the given name.

Edge cases: a record with an empty title takes the file stem as its name. A split record that reads with zero atoms, or with any Open Babel complaint, counts as damaged rather than being skipped silently, which is different from the sequential loop, where an empty molecule with no complaint is skipped. A file that holds only blank text must still give "no molecule in the file".

Tests should cover these. An SDF file with a broken middle record gives a damaged entry at the right index, with the entries after it intact. An input over the atom limit is refused with the count message. A dummy atom gives the "no element" error. A bad SMILES string is refused before parsing. An exception thrown from the consumer callback comes out as itself and not as a skipped entry. An empty file still fails as a file.